When the serial device cannot be opened for lack of permission, the note always tells the user to join the dialout group with `sudo usermod -aG dialout $USER` and log in again. That advice is wrong whenever the device does not belong to dialout, or when permissions are missing for some other reason, so users follow it and nothing changes. The note should instead state the device's actual owner, group and permission mode, so the user can see what is really blocking access.

The test `ADeviceTheUserMayNotOpenGivesTheDialoutCommand` pins the current behaviour. It chmods a terminal to 0, runs the batch connection attempt, and expects a single note of the form "Permission denied: <path> — add yourself to the dialout group: sudo usermod -aG dialout $USER, then log in again". The note recommends the group command without checking who owns the device. In this very test the terminal most likely belongs to the test user and to whatever group the system assigns, not to dialout. Joining dialout would not help there. So the wording is wrong in the case the test already covers.

I want the note to state facts, not a guess at the fix: "Permission denied: <path> is <owner>:<group>, mode <octal>". This applies whatever the group is. I considered keeping the dialout advice for the case where the group is dialout and using the neutral text otherwise. But a mode of 000 defeats membership too, so the raw owner, group and mode are the honest summary. The reporting code elsewhere still needs a look: it has to stat the path, resolve names with getpwuid and getgrgid, and print the mode as three octal digits. It also needs a fallback when a name does not resolve. The test should compute the expected owner and group the same way the reporting code does, after the chmod. It asserts that both names resolve, so that it cannot pass vacuously, and checks the exact string with "mode 000".